The game now opens the way it should: first the accent-colour choice, then the title menu, and only after "Start New Game", a name and the intro crawl does play begin. The desktop window test still assumes a run starts straight on the command screen, so it no longer reaches the screens it means to check. It should follow the real road into play. It should also check that the window matches the headless rendering on the colour choice and the title menu, and that the game sits nearly idle on those screens while it waits for a key.

The test `WindowMatchesTheHeadlessRenderingAndIdlesQuietly` asks the headless runner for a reference screen with no keys, calls it the command screen, and skips the whole test if it comes back empty. The roster reference is "enter" pressed on top of that. This only worked because the colour, title and new-game scenes used to be routed to an interim shortcut that set colour 3 and an empty captain's name and dropped straight into the initial state. Dispatch now sends `ChooseColour`, `Title`, `NewGame` and the others to their real screens, so an empty key string now renders the colour choice. The test would be comparing the window's opening frame against what it thinks is the command menu.

I need a key sequence for the headless references and a matching xdotool sequence for the window. Space takes the default colour. Down and Enter pick "Start New Game", and Enter accepts the empty name. Esc at the crawl's first wait should skip into play. The shared helper `new_game_keys` handles the crawl differently: it uses wait:0 steps and an Enter for the crawl's closing prompt. Those wait tokens are a headless-runner device, and I can't send them to a real window through xdotool. The window test needs keys it can actually press, so I use "space down enter enter esc" here. It is the same keys in both places, which keeps the headless reference and the real window on identical input. The roster reference becomes that string plus " enter".

Since the earlier screens exist now, they are worth checking too. I take a headless colour-choice screen with no keys and a title screen with "space". The colour choice keeps the skip, because an empty result there still means the runner can't render at all. The title and command screens become hard assertions: once the colour choice renders, a missing later screen is a real failure. I do not run `keep_fixed_parts` on the colour or title references. Probably nothing on them varies from run to run, but that is worth confirming if they prove flaky.

On the window side, the order becomes: match the colour choice, measure idle use, press space, match the title, measure idle use, then press Down Return Return Escape and carry on into the existing command-screen checks. The later Alt+Enter, roster and idle checks stay where they are. I give the first match the same wait argument of 30 that the command screen uses, since it also covers window startup. I give the title 10, because it follows a single keypress on a window that is already up.

The idle measurement lambda `idle_share` is currently defined after the Alt+Enter checks. It now has to be defined before the first `shows` call so the colour choice and title can use it. I'll move it up unchanged and widen its comment to cover every waiting screen. Each new idle check uses the same `EXPECT_LT(..., 0.5)` bound as the command menu. They are expectations rather than assertions, so a busy-looping screen is reported without stopping the rest of the road.

This test pins down three things. The first is that the road from program start into play takes exactly these keys, both headless and in the window. The second is that each waiting screen along the way renders the same in both. The third is that none of them spins the processor. A change to the title menu's order or the crawl's skip handling would show up here as a mismatch on the next screen.